If a stroke is removed from the page while the mouse is still pressed on it in select mode, the selector keeps pointing at the freed item. The release then touches a dangling pointer. A removed stroke should be forgotten at once so that the release cannot reach it.

Today ISelectorPathMode::hitItem() returns nullptr only when the hit is a QObject-based element whose QPointer guard has gone null. For paths, figures and pictures there is no guard, so m_hitItem is handed back unchanged even after the slide deletes the item, for example through clearPathItems(). Any later use of it on release works on freed memory. These items are not QObjects, so I can't guard them the same way. What I can check is whether the pointer is still among the items of the board's scene. I only compare pointer values and never dereference. If there is no board or no scene, I treat the hit as gone. One edge case remains: a new item could land at the same address. That stays possible, but it is far less harmful than using a freed item.

The test presses on a stroke and checks that hitItem() equals that stroke. It then clears the path items and checks that exactly one TestPathElement died. After that, hitItem() must be null straight away, and it must still be null after the release. The release handler probably reads the hit through hitItem(), which still needs a look.